The test for a failed template save only checks that an unwritable folder is reported when the suite runs as a normal user. Under root the chmod check is skipped, so the failure report goes untested. Coverage is wanted that holds for every user, root included.

Today the test in SoftpatchEditor first saves to a bad path and expects one modal message box naming it. After that, only inside a geteuid() != 0 guard, it makes the directory 0555 and expects SaveTemplateTo to fail and a second modal to appear. Root ignores those permission bits, so under root that half never runs. I want a failure path that no user can write to. A file under /proc fits, because creating files there fails even for root. So I call SaveTemplateTo on /proc/softpatch-template.stp, expect false, expect exactly two modal requests, and expect the second message to contain that path.

I keep the chmod case, since it still tests a real permission denial for normal users. Its expected count has to go from 2 to 3 because of the extra report before it. The final check that the old file still holds "old template" stays as it is. This relies on /proc being present, which is probably true on the Linux hosts that run these tests.